The three window-level test suites (the main logger window tests, the fault tests and the end-to-end session) each build the logger, sink, port mapping and window by hand. Each also carries its own copies of the small helpers for finding controls, clicking, and reading panels, the shown record and the title. The copies have already drifted apart. The main window tests also reuse one fake port and one data folder across every test and reset their fields by hand. I want one shared way for tests to open the logger's main window, and a fresh window, port and folder for every test, so tests cannot leak state into each other.

Today this suite keeps one FakeCommPort, one QTemporaryDir, a Logger and a Frm_Varlin as fixture members. The init() slot clears varlin_def and pokes the fake's received, opened, closes and opens fields back to zero, along with the sink's messages and beeps and an m_ends counter. Each test then calls create() or open(). The open() variant shows the window and points varlin_def.SavePath at the scratch folder. Lookups go through a control template with panel, click and shown wrappers. The fault and end-to-end suites have near-identical private versions of all of this, plus their own fileText, header bytes and COM1-to-path lambdas.

The weak spots come from sharing. The data folder lives for the whole class, so the data-driven recordShownAsTheInstrumentMeantIt rows all append to the same 20261207.txt. They only pass because the check uses endsWith. Every new field on the fake must also be remembered in init(). So I build everything per test: init() makes a new QTemporaryDir, a new FakeCommPort, and a window opened on it through the shared window helper. That helper owns the sink, the logger, the window and the ends counter, resets varlin_def before the logger exists, shows the window and sets the save path. With it in place, create() goes away, as do the manual resets, the private lookup helpers, and most per-test open calls.

Lifetimes need care. The window and logger hold a reference to the port, so m_main is declared after m_fake and m_dataDir and is destroyed first. cleanup() also resets it explicitly. My open() resets the current window before building a new one, so two windows never share the global varlin_def at once. The pty test used to end with a manual cleanup() call. If a QVERIFY failed earlier, that call was skipped, and the window outlived the stack SerialPort. A qScopeGuard declared after the port tears the window down on every exit path. The port lambda becomes the shared portAt(1, path).

There is one behavioural shift to check. freshStartShowsStartValues used to run on a window that was never shown. Now it runs on a shown window whose SavePath has already been moved to the scratch folder. Panel 1 is still expected to show applicationDirPath, which probably holds because the panel is filled before the path changes. I still need to confirm that when I run it. resizeMovesOnlyStatusBar slept a fixed 10 ms before comparing. It will instead wait with QTRY_COMPARE for the status bar to reach its new geometry, and only then check that nothing else moved. That takes timing guesses out of the test.

settingOpensOneWindowAtATime leaves this file. The shared helper exposes the settings form only when exactly one is open, and the end-to-end session uses that. I still need to check whether the one-window-at-a-time rule, including reopening after close, is pinned down somewhere. The other suites switch to the same helper. The child-process logger used a printing sink; it now uses the recording sink with a hook that prints each message as it is shown, so nothing waits for an OK.

The existing assertions should all hold unchanged: start values, stop-before-start, the in-step exit, burst display, the pty round trip, line-error title and beep, the port panel text, and the close box ending the loop. That unchanged pass rate is the real test of the refactor. The per-test folder additionally means each recorded-file check sees only its own run's bytes.